The error-message formatter and its flush routine carry handling that the current messages do not need, such as literal percent signs and other odd conversions, plus a special case for empty output. Trim it to the conversions the messages actually use, without changing any printed message.

PutErrorFormatted walks the format string and, after a percent sign, switches on the next character. It expands %s, %u and %d, and its default branch echoes the character itself. That branch is what makes %% work, and it also quietly passes through any unknown conversion. FlushErrorText returns early when errorPieceLength is zero. Otherwise it terminates the buffer, prints it through Qprintf to StdErr(), and resets the length.

I plan to remove the default branch and change the comment so it lists only %s, %u and %d. I also plan to drop the early return. An empty flush then just writes an empty string, which should be harmless, though it costs one extra call. Once the default branch is gone, %% or any other conversion produces nothing. So I still need to check every caller's format string to make sure none uses %% or an unlisted conversion. A test should compare the output of each real message against what it prints today, and include an empty flush.